Loading a polygon layer spends time waiting on memory: each arc's point block is requested only just before GetPolyData copies it, which is too late for the fetches to overlap. The line header is also requested twice. Layer loading should get these reads started early enough to help, with unchanged results.

Right now BuildBorderLine, when it resolves each key to a CGeoPLine, calls PrefetchSlots. That only asks for m_nSlotCount and m_pPoints. PrefetchLayerLoaded's stage 1 already requests the lines just past the CGeoVectorObject part, where those fields probably live, so this is mostly repeated work. Meanwhile GetPolyData prefetches each arc's point buffer inside its counting loop, and the copy that reads those buffers comes right after. That leaves little lead time.

I'll drop PrefetchSlots from the line class. In BuildBorderLine I'll prefetch GetPointBuffer() of each arc it keeps, and take the prefetch out of GetPolyData's loop. BuildBorderLine also calls IsKindOf and so reads the run-time class. So PrefetchLayerLoaded should also cover the end of the leading CObject-plus-RECT part, not only its first byte. I'll update the header comment to say BuildBorderLine reads those lines too.

A null or non-line object gets no prefetch. An empty line's buffer pointer is probably null, and prefetching it does no harm. These are only hints, so a test should pin that GetPolyData's points, ring sizes and counts are unchanged and that a missing arc still ends in SetUseData(0).